Chunk drawing currently also streams chunks in and releases distant ones during the draw, and it has to pick up the camera and fog state on its own. It should only draw what is already in memory. The frame should tell it the camera and fog it set up, so streaming and drawing stay separate and can be tested on their own.

Today draw_buffs() takes no arguments. It binds the atlas, loads at most one missing chunk, draws the chunks in the frustum and releases the ones out of range. That mixes streaming into the draw, and the draw gets its view from wherever it can. I want draw_buffs to take a small struct with the camera position, pitch and yaw in degrees, fog on or off, and the fog end. Then it draws only the chunks already in memory that are inside the streaming range and the frustum. Loading belongs to stream_update before the draw, and releasing belongs to re_save after it. GL does not give the fog end back conveniently, so the renderer keeps a fog_end variable. It sets that variable wherever it calls glFogf(GL_FOG_END) and passes it along.

draw_world builds the view from game_state and game_param.fog_enabled. Other callers of draw_buffs probably need updating too. It is worth checking that stream_update and re_save really run around every draw. For tests, the merged-versus-single-face frame test should still draw the same picture in every scene. The fog-off case moves to the far, wide-view setup, probably because fog off is where the culling against fog end matters most.